On each backend, an expose repaints the window and presents the exposed area right away. The event loop also calls repaint() after every handler it runs. Mouse-button routing between the window and its picture panel is duplicated per backend. The result is redundant presents when many events arrive together. Exposed areas and changed cells should reach the screen once per loop round, and button handling should behave the same on every backend.

Today FramebufferWindow::expose calls repaint() and then presents the area clipped to clientArea() immediately. The backend loops also repaint after each handler, so a burst of X events repaints and presents over and over. The composited backend has its own mouseDown/mouseUp with an onPanel test and a panelHoldsButton_ flag. The Win32 panel works out "released inside" from its own client rect. I want expose to only record the area, in a second DirtyAreas called exposed_, and only while shown_ is set. repaint() then presents each exposed area clipped to the client area, after the dirty cells, and clears both sets. endShowing must clear exposed_ as well as dirty_, so a stale expose does not leak into the next showing.

The button logic moves into FramebufferWindow. buttonDown hands the button to the panel if it is visible and contains the point, and otherwise counts it as a press. buttonUp goes to the panel only when it holds the button. The release counts as inside only if the panel is still visible and contains the point. kOffWindow, at -1,-1, is on no part of the client area, so a button on a cover is a press on the window and lost capture gives a release outside. Tests should check that an expose when not shown is dropped, that an expose followed by repaint presents once, that a release outside the panel gives no click, and that a release arriving with no prior panel press is ignored.